Scanning text against a key table costs too much per byte. For every text offset the engine hashes both a 4-byte and an 8-byte window and tests a filter bit. Most of that work finds nothing, because keys are usually much longer than the gram that filters them. Scan throughput should scale with the shortest key length. When every key is long, the scan should not have to look at every offset. The results must not change: each occurrence is reported once, and the final order still matches the reference engine. Adding keys must stay all-or-nothing when memory runs out.

Today each key is filed once, under its first 4 bytes if it is 4 to 7 bytes long, or its first 8 bytes if longer. Main walks every offset that has 8 readable bytes, in an unrolled group of four. At each offset it hashes the 8-byte load, and its low 32 bits, into two filters. Tail then covers the last few offsets for short keys. Because the filter only knows where a key starts, every text position has to be tested. That puts a floor of one or two hash-and-test steps per byte, no matter how long the keys are.

The fix is to sample. If a class of keys has stride S, each key files the grams at its offsets 0 through S-1. An occurrence starting at s then covers windows s through s+S-1, and exactly one of those is a multiple of S. So the scan only needs windows at j = 0, S, 2S, and so on. A key of length L is only guaranteed to contain a full gram at offset S-1 when S ≤ L - W + 1, so the stride is tied to the shortest key in the class. I'll cap it at 8, because the index costs S probes per key. Because each key files only offsets 0 through S-1, a key hit at offset s is found at exactly one j, so there are no duplicate records. The window at that j also ends within the key, so j never exceeds the last window that fits in the text.

This splits the table into two independent classes, each with its own filter, buckets, probe list, key count, stride and minimum length. Entries lose their prefix and chain link, which move onto per-gram probes carrying the gram offset. The template-combined pass (Main with kShort and kLong) becomes two passes, one per width. Tail goes away, because the short pass simply runs to m_n - 4. The hash and load helpers become width-parameterised. Verify works back to s = j - dwGramOffset. It skips probes whose offset is greater than j, checks that the key fits in the remaining text, and compares the whole key. That is simpler than comparing only past the prefix, and costs little.

The awkward part is adding keys. A new key shorter than the class minimum shrinks the stride, and every key of that class must then be filed again. I compute the new stride first and reserve room for (dwKeys + 1) × stride probes before touching anything. After that, Clear and the refiling loop only reuse capacity, so the all-or-nothing promise holds. The minimum only falls, so the stride never grows back; the first key moves it off 0. The entry limit becomes INT32_MAX / kMaxStride, because probe indices and chain links are int32. vxcf_keyTableBytes has to count probe capacity too.

Hits now arrive grouped by class and ordered by window, not by start. The header comment says the records are then put into the reference engine's order, so this should be fine. I still need to check that PushOrder sorts fully and does not assume scan order. The file comment also needs rewriting to describe the stride.

Tests should place each key at every alignment modulo the stride, including a match that ends on the last byte of the text. They should cover texts shorter than 4 and 8 bytes, and tables with only short or only long keys. Another case adds a short key after many longer ones, so the class is refiled, and then checks that every old key is still found. Overlapping and duplicate keys should each be reported once. An injected allocation failure during an add that changes the stride must leave the table unchanged.